The session's two scope markers, the one letting cleanup calls through after a failure or stop and the one marking the program's own reads so no ImageChanged reaches the observer, are each written out in full by hand. Each has its own counter bump, its own reference back to the session and its own deleted copying. They should share one body so the counting behaviour cannot drift apart between them. Callers and behaviour stay exactly as they are.

Right now Cleanup and OwnReads are near copies. Each holds a CCameraSession reference, increments its own counter (m_cleanup or m_ownReads) in the constructor, decrements it in the destructor, and deletes copy construction and copy assignment. The only difference is which int they touch. That duplication is what I want gone. If someone later changes one of them, say to add a check or to make it movable, the other can quietly diverge. I'll pull the shared part into a private nested base, CountedScope. It takes an int& to the counter, bumps it on construction, drops it on destruction, and holds the reference. The copy deletions move there.

Both public classes then inherit it privately and only forward the right member in their constructors. The base stays private to the session, and its constructor and destructor are protected, so nobody can create a bare CountedScope or destroy one through a base pointer. That's why the destructor doesn't need to be virtual. Holding an int& rather than the session plus a pointer-to-member keeps it simple. The counters are session members, so the reference lives as long as the session does, just as the old session reference did. I could have used a template on the member pointer, but that seems like more machinery than two users justify. Nesting still gives access to the session's private counters. Existing callers construct these exactly as before. Tests should confirm each counter rises by one while a scope lives, nests correctly, and returns to its prior value afterward.